TKwPidlList::BinarySearch can hand back an index past the end of the list, or compare against a missing entry, when a folder's comparison re-enters and shrinks the list mid-search. Searching should stay within the list's current entries whatever the comparison does, as promised for sorting.

BinarySearch sets low to 0 and high from GetCount() once, then narrows them around each comparison. The comparison goes out to a folder, and that folder can call back into the list and delete entries. The bounds still describe the old size. The next middle can then land on an entry that is gone, and the final index = low can point beyond the count. Callers probably use that index to insert or read.

I will snapshot Changes_ when the search starts. Probably every mutation bumps it, but that needs a check. After each step, if the counter moved, I clamp low to GetCount() and high to GetCount() - 1. I prefer this to restarting or aborting the search. Restarting could loop for as long as the folder keeps changing things, and aborting would need a new failure answer. Clamping keeps the search running and bounded, and it returns some position between 0 and the count. If the list empties, high becomes -1, so the search probably stops there with index 0. The class comment should say that a comparison may change the list. A test should use a folder whose compare removes entries. It should check that the returned index is never above GetCount() and that nothing reads past the end.